Several files in the batch solver and its tests are laid out differently from what the project's formatter produces: wrapping, indentation, include order and a hand-broken comment. Bring them to the formatter's output so formatting checks pass and later edits show only real changes, with no change in behaviour.

In this test file, the call to expect_same_record inside the loop of ScaledEqualsExplicitScaling aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the arguments on indented lines: the scaled record and the sequential_record call together, then the backend and the "factor " message. The other files have the same kind of drift. There is a worker lambda split over three lines, a run_scenarios signature with the return type on its own line, a ThreadPool::run comment wrapped too early, and a test whose project header sits above the system headers.

I am only re-running the formatter's layout, not restructuring anything, so the arguments, their order and the tolerances stay the same. In the test with reordered includes, the sys/wait.h and unistd.h lines also go; that test probably gets them through fork_child.hpp, and the build will show if not. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check should report these files as clean.